The printed worksheet needs the label of each answer box drawn exactly where the screen puts it, while the sheet draws its own boxes around it. Today the only way to paint labels is to paint every active box at once, which does not fit the printed layout.

Today the header offers dessinerCases, which paints every active box over the statement area and can add a dotted frame on the keyboard box. The printed sheet, which is being reworked with a header, packed questions and versions, wants to draw its own answer boxes and lines. It still has to put each box's label in the same place as on screen. There is also empriseEtiquetteCase, which gives the label's bounds for one box, but it does not paint anything.

I am adding a per-box entry point, dessinerEtiquetteCase(d, n, canevas). Its implementation checks numeroValide(n) and d.cases[n].active, then calls the same dessinerEtiquette that the full pass uses, so the placement cannot drift from the screen. An invalid number or an inactive box paints nothing. The comment says the same holds for a box with no label, which I still need to confirm inside dessinerEtiquette. A test should check that the label lands in the same place as with dessinerCases, and that inactive or out-of-range boxes leave the canvas unchanged.